Building an ImageList decodes every JPEG in its set straight away. So a window that owns the card and crystal sets pays for all the decoding before it can show. The pictures should be decoded later, once per set and all together, so the window opens quickly. Count and lookups should behave exactly as they do now.

Right now the constructor reserves space and builds a QPixmap for each of 01.jpg up to the count, and Count() just returns the vector's size. So building any set costs every decode, even when nothing is looked up yet. I'll make the constructor store only the folder and the count. Count() then returns the stored count_, which means the bounds check in ListImages works before anything is decoded. Decoding goes into a const Load() that does nothing once IsLoaded() is true. That means the vector has to be mutable. Load() fills a local vector and moves it in only when it is complete, so IsLoaded() never reports a set that is half done. ListImages checks the range first, so an out-of-range position still throws without triggering a decode, and only then calls Load(). I'm decoding the whole set rather than one picture at a time because it keeps one simple all-or-nothing state, and the window can warm the sets up after it has shown.

A test should check that a new set is not loaded, that the first lookup loads it, and that calling Load() again keeps the same pixmap cacheKey. The window test should expect Count() to be 21 straight away, and both sets to be loaded some time after showing. Whatever triggers that deferred Load() in the window still needs wiring up.